The help text for the settings-file option always says the default folder is "$XDG_CONFIG_HOME or ~/.config". That is wrong on Windows, where the user's configuration folder is under %APPDATA%. The help should name the folder the program actually uses on each platform, so Windows users are not pointed to a Unix path.

The option table builds the settings-file row with TextRow, and its help is one string literal that hardcodes "$XDG_CONFIG_HOME or ~/.config" whatever the platform. The platform settings code already decides which folder to use through UserConfigurationFolder. So the help text can drift from real behaviour, and on Windows it does. I will put a per-platform constant, kUserConfigurationFolderName, in platform/settings_location.h next to that logic. It is "%APPDATA%" under _WIN32 and the XDG wording elsewhere. The help then concatenates the constant into its text, which keeps the platform choice in one place and keeps #ifdefs out of the CLI table.

Concatenating makes a std::string, not a const char *, so TextRow's help parameter has to become const std::string &. The row builder probably stores the text somewhere, and its storage type still needs a look. Other TextRow callers pass literals, which still convert implicitly. A test should check that the help for the settings option contains kUserConfigurationFolderName and still ends with ")".